Writing scenes with big text arrays, such as long animation tracks, spends too much time building and throwing away small strings for every number, and memory is given back and taken again for every track. The text writer should produce array text with much less per-value work and memory churn, while the output stays byte-for-byte the same as today: same number formatting, same comma separators, same line breaks every eighth element or after every matrix.

Right now print_type formats each value into a fresh std::string through append_floats, append_ints and append_doubles, which call append_g and append_int, or through append_g and append_fixed16 directly. Array printing probably goes through the same string-based path per element, so a track with tens of thousands of samples allocates and copies constantly. On the loader side, ChannelWriter owns its matrices and stamps vectors, so every track rebuilds them from nothing.

I want the formatters to write straight into a char buffer and hand back the end pointer: write_g, write_fixed16, write_int, plus write_floats, write_ints and write_doubles. A single value then fits in a fixed stack buffer sized from kMaxNumberText. For arrays I gather the text in one buffer and write it out whenever it reaches a fixed chunk size, instead of building the whole array as one string. Matrices can keep using append_matrix for now. The C4D loader can hand ChannelWriter references to vectors kept on the loader, so their capacity survives between tracks.

Chunking brings its own failure modes, and those are what the new test must pin down. A value must not be lost, repeated or split at a chunk boundary. A buffer left over from a longer array must not leak stale bytes into a shorter one written afterwards. So I build 40000 ints and 3000 matrices, large enough to cross the chunk size many times. I build the expected text independently with std::to_string and snprintf "%g", including the existing break after every eighth element. After those I write a one-element array, and I do the whole thing twice on the same output. The number-format tests should also check that the buffer writers do not overwrite text already sitting before them.